The core benchmarks report CPU time per operation and heap bytes per member, but they do not say how many heap allocations an operation makes. An answered Ping carrying broadcasts of varied sizes, or a gossip round over the same queue, could allocate on every call, and nothing would show it. The end-of-run summary should list allocations per operation at each table size for the operations that count them, so a rise in allocations is visible.

Today the summary reporter keeps only CPU nanoseconds per run. It records every repetition that reaches it and takes the median, and with aggregates only the median stands in for the repetitions. print_core_summary then prints cost and growth for a fixed list of operations, followed by heap bytes per member. The allocation hook already tracks live bytes, and I am also making it count each allocation. New piggyback benchmarks can turn that count into a per-operation "allocs" counter. The reporter has nowhere to keep that counter, and the summary has no place to print it.

I am adding an allocs_ map and an allocs_per_op lookup to the reporter, plus a second operation list for print_core_summary. Only some benchmarks report allocations, so the timing list cannot be reused for this table. The count is exact, so there is no median to take: the value from whichever repetition arrives is as good as any other. An operation or size with no counter prints "n/a". The caller in main has to pass the new list. A test should check that a run carrying "allocs" is returned under its exact run name, and that a run without the counter gives nothing.